The main-window tests reach straight into the window's page fields (tbsFirst, tbsFolders, tbsResults, tbsLog, tbsOpenResult and the rest) to check which page is showing and to jump to a page. That ties every test to the window's member layout: the pages cannot be hidden, renamed internally or built differently without breaking dozens of tests across several test files. The tests should instead identify a page by its name, so the window is free to keep its pages private. Every test should check the same pages and visit them in the same order as it does today.

Today the tests compare Page(), which the fixture returns as window_->CurrentPage(), against raw page members on the window, and they call window_->ShowPage(window_->tbsFinding) and similar to jump directly to a page. The members are read as if public. This happens in the navigation tests, in the action and restore tests, in the localisation and error tests, in the music-library tests, and in the shared fixture helpers GoToFolders, ChooseFolder and SearchFolder. Every one of these places depends on the window declaring a field with exactly that name.

The need comes from the window side. I want the page widgets to stop being part of the window's public surface, so they can become private or be held in some other structure. The tests are the main outside users of those fields, so they have to move first or together with that work. Otherwise hiding the fields just breaks the build.

The window already has a natural key for its pages: each page is a QWidget whose object name matches the old field name, "tbsFirst", "tbsResults" and so on. The tests already find controls with Control<T>("btnNext"), which looks up children by name. So I look pages up the same way, through a lookup on the window that takes a name: window_->PageNamed("tbsResults"). It returns the page widget, which compares directly against CurrentPage() and passes straight to ShowPage, so each call site changes in one place and nothing else about it moves. I considered Control<QWidget>("tbsResults") instead. But a lookup that belongs to the window states that the thing is a page, and it lets the window check that the name really names one of its pages, not any child widget that happens to share the name. Exposing an enum of pages would also work, but it would just move the coupling to a new public list.

One risk comes with string keys. A misspelt name, or a page whose object name drifts away from the old field name, would no longer fail at compile time. If the lookup returned null, a QCOMPARE against the current page would fail with a null pointer, and ShowPage(nullptr) could misbehave. So I want PageNamed to fail loudly on an unknown name, probably by asserting. I also need to confirm that every page this covers really has its object name set: tbsFirst, tbsFolders, tbsResults, tbsAction, tbsLog, tbsOpenResult, tbsOpenMoveFolder, tbsOpenRestoreFolder, tbsRestoreFiles, tbsRestoreLog, tbsFindOneFilesSelect, tbsFinding, tbsDeleting, tbsMailFinding and tbsWhat. Names that are only nearly unique, such as tbsLog and tbsRestoreLog, need an exact match, not a prefix match.

Beyond this file, the same mechanical swap applies in the action tests, the Russian-text and error tests, the library tests, the task-choice tests and the fixture source. Any other test file that touches these fields probably needs it too. I will search for "window_->tbs" across the tests. Once no test code touches the fields, the window's declarations can be narrowed in a follow-up.

The behaviour under test stays exactly the same, so the existing assertions are themselves the check. For example, startsOnTheFirstPage, the history walk across methods 1 and 5, the confirmation on leaving the results, and savedResultOpensToItsGroups returning to the open-result page should all still pass unchanged. Beyond that, a small test that PageNamed returns the widget whose objectName equals the argument for each page, and rejects an unknown name, would pin down that the lookup and the names stay in step.